The audio stack has no way to drive a mix without a real sound card. That makes it awkward to run playback headless, on build machines or in CI. We want a null output device that pulls the mix on its own thread, paced by the clock as a real device would be. It should report progress through the normal byte count and state, and it must stop consuming when the output is closed. A test should show a short tone playing to its end and then nothing more happening after close.

Today the VirtualMix tests drive the mix through a test fixture that renders a chosen number of milliseconds on demand. They check resampling, pitch shifting, and the byte count and state transitions of a WaveOutput. Nothing exercises a backend that consumes the mix by itself on a separate thread. I plan to add a null backend, reached through a factory the test calls as makeNullBackend. It runs a worker thread that pulls buffers from the source at real-time pace and adds them to the played-byte count. The backend itself lives in other files. I still need to check how WaveOutput hands buffers to a backend and how close() joins the thread, so the worker never reads the mix after close returns.

The test goes in its own anonymous namespace with a plain TEST, since it doesn't need the fixture. It writes a half-second stereo sine at 44100 Hz into a temporary directory and wires Player, Mix and WaveOutput together using buffer size 4096. It enables input 1, starts the output, and polls isPlaying with QThread::msleep, up to 400 iterations of 10 ms. That bounds the wait without relying on exact timing.

Two assertions follow. The input has finished, and bytesPlayed is at least kBytesPerSecond / 2, which shows the device really consumed the whole tone. After close() I snapshot bytesPlayed, sleep 100 ms and expect the count to stay the same and the state to be Closed. This pins down that the thread has actually stopped, not just been flagged. That is the edge case most likely to break, and a too-fast or unpaced loop would only show up as flakiness elsewhere. The test needs the QThread include. Separately, I'm reflowing the overlong ASSERT_EQ loop in the resampling test onto two lines.